Opening a large puzzle database into a new window reads the whole file on the main thread. While it reads, every window freezes and stops painting. The read should happen while the windows still paint and timers run, under a busy cursor, and the document should land in the window the same as before.

Today Window1::loadAllDB calls PuzzleDatabase::read with the window's doc_ and the allowed fill characters from prefs_, then hands the result to applyLoadedDocument. All of that runs on the main thread. To move the read off the main thread, I split it in two. The first part is a reader closure that copies everything it needs up front: the path, a copy of doc_ as the base, and the allowed fill characters. It also takes the puzzle's one random draw through framework::random() at capture time, because the random source belongs to this thread and the worker must not touch it. The second part, takeDocument, applies the result on the main thread through applyLoadedDocument. The read itself then touches nothing of the window.

The base DocumentWindow gets virtual defaults: an empty reader, which means it falls back to loadAllDB, and an empty report. The header needs LoadedDocument forward-declared and <functional> included. The app side runs the closure on a jthread inside an event loop that excludes user input. It rethrows a worker exception on the main thread, and it handles a window closed during the wait. Tests should check that databaseReader is asked only for database opens, that takeDocument receives the read's path, and that the fallback is used when no reader is given.